The password the transmitter uses to log in to its receiver is fixed in the code as "TKWarden4627". It should be a setting that can be changed at run time, so that the next login, including the button thread's direct start/stop mirror commands, carries the configured value.

Right now kReceiverLoginPassword is declared in this settings header and in the ScreenStreamerInstance header, and it is defined in the instance source. execLogin copies it into the record. ScreenStreamerButtonSettings::direct_receiver_password defaults to it, so its value is baked in when the struct is built. If I only moved the constant behind a getter and kept that default, a settings object built early would freeze the old password and miss a later post of PM_Receiver_LoginPassword. So I make the field default to empty. An empty value means "read the receiver login setting at use time". DirectReceiver then picks ReceiverLoginPassword() when the field is empty, and execLogin calls the same function. Because the header no longer declares the constant, it has to go from both headers and from the definition together, and the files that use the new function include ReceiverLogin.h.

Tests should pin down three things. A posted text value becomes the password of the next login record. A value that is not text gives an empty password. Posting "TKWarden4627" again brings the old value back, so later tests still see the usual password. A caller that sets direct_receiver_password explicitly should still get its own value.